Restoring a backup over a data file that is read-only, or that sits in a read-only folder, should be refused like every other write, and must leave the file and its protection untouched. When only the file is protected, the refusal should say it "is read-only".

The permissions test runs the store tool as nobody against a protected file or folder. Its steps are list, write, add, delete and compact. It checks that reading still works, that every write is refused, and that the file keeps its bytes and existence. Restoring from a copy is another way to change the data, and it is not checked. Restore probably puts a new file in place, like compact does. In a writable folder that would silently replace a read-only file and drop its protection.

I add a step that restores from a valid copy, made with DataFile::generate(2, true). The refusal loop then runs through line 5. The test must pin down the wording too. With a 0777 folder, only the file's mode can stop the restore, so the message must contain "is read-only". In other folder modes it must not, because the folder is the cause. The later byte and existence checks also cover restore. The restore code may need the same up-front permission check that compact has.